Stroking the glowing curves in pieces is meant to keep each paint from taking huge scanline tables, but it does not fully work. A steep, jagged curve still makes the renderer ask the C library for a block of 128 KiB or more, fresh from the system, on every paint. On a display of 150 % where the view sits at an odd logical position, neighbouring pieces can also both paint a column, which shows as a visible seam of doubled glow. The pieced curves should match a curve stroked whole at any density, with no such allocation.

Today drawGlowingCurve works in physical pixels. It cuts the curve into pieces of at most curvePieceMaxPoints points and ends a piece before it would span curvePieceMaxRows. Each piece is stroked with some of the curve on either side and clipped to the columns from the rounded x of its first point to the rounded x of its last. The first and last pieces run to the clip's edges. The comment claims the scanline table is sized by the path's length and the rows it covers. It actually follows the rows of the clip. So a piece limited only in columns still gets a table as tall as the plot. One segment that falls through the whole plot cannot be cut by points at all, so capping rows per piece does not help. Each piece has to be clipped to its own rows as well, and a steep piece filled a band at a time. I'll put that banding in a separate BandedFill.h rather than grow the loop.

The seam comes from fractional pixel offsets. When whole logical coordinates fall between physical pixels, a clip rectangle takes in the pixel its right edge falls in. Two adjacent pieces then share a column, and the glow's alpha is applied twice there. I can find this from the graphics context. If I reduce the clip to its leftmost one-wide column and the result spans more than one column, pixels lie between coordinates. When that holds across, I'll end each piece except the last one column short. A piece of only one column would end up empty after that trim, so a piece may not close until it is at least two columns wide. The row limit only applies once that holds. The last piece keeps the clip's right edge, which is why columnOf maps f.i1 to clip.getRight().

To test both claims I need two things. The allocation counter has to record the largest single request, so malloc, calloc, realloc and the aligned allocators pass their size through. The test also needs a way to stroke a curve whole for comparison, so GraphTestAccess gets a hook that raises both piece limits far beyond any curve.

The test builds jagged mix and reference curves whose steep stretches end pieces on rows as well as on points. It paints them on black at densities 1, 1.5 and 2.2, one logical pixel in from the corner so that 150 % puts the origin between pixels. It paints once to build the cached layers, then repaints with both graphs and compares every pixel, allowing a colour distance of at most 3. Where C allocations are counted, the pieced paint's largest allocation must stay under 128 KiB.